Scripts that create multi-statement table-valued functions fail on the embedded engine. A function written as RETURNS @t TABLE (...) AS BEGIN ... RETURN END is refused with a "not on embedded engine" error, so any update script that defines one cannot run. Such functions should be created and then usable in FROM and APPLY like inline table functions, returning the rows the body inserted into its table variable. Triggers in the same scripts also use COLUMNS_UPDATED(), and the common form SUBSTRING(COLUMNS_UPDATED(), n, 1). Both should be understood rather than rejected.

Today parseRoutine handles a function's RETURNS clause in three ways. A variable token after RETURNS is rejected outright with errors::notOnEmbeddedEngine for multi-statement table-valued functions. TABLE makes an inline function with xtype IF. Anything else is taken as a scalar type. The inline path works because an inline function's body is a single query, so it can be bound into an eponymous virtual table. A multi-statement body is a whole program, so that path does not fit it directly.

My plan is to make the returned variable a real temporary table of the connection. The name has the form #__tf_<function>_<variable>, its columns are the TABLE (...) text exactly as written, and it is stored on the Routine as returnTable and returnColumns. The routine gets xtype TF, and `returns` holds the variable name instead of a type. When the body is compiled, every occurrence of that variable is rewritten as a TempName token for the table. INSERT INTO @s ... and SELECT ... FROM @s then act on that table, and the virtual-table side can read it once the body finishes. The other file's tableFunctionRows and makeReturnTable take care of creating the table when the function is created or the database opens, emptying it, calling the body and selecting from it.

One alternative is to let the body declare @s as an ordinary table variable. I rule that out because the body runs inside the calling query, and SQLite won't drop tables in the middle of a statement. That same limit affects the body's own DECLARE @x TABLE variables. Their compiled programs start with DROP TABLE IF EXISTS temp.<name>. In keepTableVariables I replace that program with a conditional. If the table already exists in temp.sqlite_master, a DELETE empties it. Otherwise the original creation steps run. I also clear body->tableVariables so that nothing drops them when the body ends. To keep two functions from clashing over a variable named @t, withReturnTable renames the body's own table variables to @<function>_<variable>. It finds them by scanning for DECLARE @x TABLE and DECLARE @x AS TABLE.

There are some edge cases. A variable must be followed by TABLE and a balanced parenthesis, or parsing fails naming the token. Name comparisons are case-insensitive, and that is why the variable is lowercased before it goes into the table name. keepTableVariables has to unquote the identifier, undoubling "" inside it, before it looks the name up in sqlite_master. It also has to recurse into the kids of each statement so that nested blocks are covered. The first call creates the table, and each later DECLARE empties it.

COLUMNS_UPDATED() goes through the same token rewriting as UPDATE(col). It becomes a variable, @__columns_updated. SUBSTRING(COLUMNS_UPDATED(), n, 1) with a literal n and length 1 becomes @__columns_updated_<n>. Whatever runs the trigger still has to provide those values, and I need to check that it does. Other SUBSTRING shapes are left alone, so they fall through to the general COLUMNS_UPDATED form.

The test I want creates FN_SALDOS through an update script, with RETURNS @s TABLE, an INSERT INTO @s ... SELECT and a bare RETURN. It then checks that SELECT ART FROM dbo.FN_SALDOS(10) returns only the rows that meet the threshold. I will also keep a CROSS APPLY over the inline FN_MOVS in the same test, so that the IF path is shown to still work alongside the TF one.